Saving through the quick path (joining whole clips as they are, or cutting one clip short) should give a file that looks and sounds exactly like a full render of the same timeline. At NTSC-style rates such as 30000/1001 this does not hold today. The sound cut for a shortened clip can land one sample away from where the render ends it, because the sample at a frame boundary is counted differently. A quick save must never quietly differ from the render. Where the two cannot agree, the quick path should not be offered.

The quick path has two writers. DoushuKetsugouWrite joins whole clips that share a format, and CutSaveWrite keeps the first frames of a single clip together with its sound up to a matching sample. For the cut, the sample comes from SoundSampleAtFrame(frame, scale, rate, …, sampleRate, total). Its existing expectations all divide evenly: frame 100 at 30/1 gives 147000, and at 30000/1001 gives 147147. None of them pins down what happens when a frame begins partway through a sample.

At 30000/1001 and 44100 Hz, frame 12 begins at sample 17657.6 and frame 40 begins at 58858.8. The render counts a frame's first sample by rounding down, so a render of a timeline cut at frame 12 ends its sound at 17657. SoundSampleAtFrame probably rounds to the nearest sample, which puts the cut at 17658 and leaves the quick file one sample longer than the render. I'll make it floor, matching the render's counting, and add an expectation that frame 40 at 1001/30000 gives 58858, so rounding to nearest can't come back.

A one-sample unit test only covers the arithmetic. What actually matters is that the two saving routes agree, so I also want a test that checks the results directly rather than trusting that each formula matches. For each case it starts a fresh document and clears host.readers, because element numbers name other files between cases. It writes the clips with WriteClip, loads them, and shortens the first segment through glKukanPos[1] and glTotalFrames when a cut is wanted. It then asserts QuickPathAllowed. It writes with DoushuKetsugouWrite if DoushuKetsugouAccepts, and with CutSaveWrite otherwise, then renders the same timeline with Save. The comparison covers four things: the frame counts, the rates cross-multiplied so 30/1 and 30000/1001 compare fairly, every pixel's first three bytes while the fourth is skipped, and the sound with a tolerance of 1 that reports the first differing sample.

The cases are two whole clips and one clip cut to 12 frames, each at 30 and at 30000/1001. One edge case needs care. A join copies each file's whole sound, so the NTSC join case uses 20-frame clips whose sound is as long as their frames to the sample. Otherwise the quick file's sound and the render's would drift at the seam for reasons that have nothing to do with the quick path. Sound length is compared exactly, while sample values get ±1, since the render may requantise.

This equivalence only holds if the quick path is refused whenever an element's sound no longer matches its file. A sound shift (OtoZureApply with nonzero frames) or a mix (MixApply) changes the element's in-memory sound, and the quick writers copy sound from the file. So I'll add a per-element glElOtoHenkou flag. It is set on those edits and cleared, along with glElOtoZureKoma, whenever an element is registered. Whether QuickPathAllowed consults it still needs a look. Alongside this, MixGuard refuses a mix into a clip with no sound, PictureSoundRebuild keeps existing samples when a picture's length changes, and WaveElementRegister measures length from nAvgBytesPerSec the way the project-rate re-measure does.

I'm keeping the existing quick-path structure rather than routing the cut through the renderer. Copying frames and slicing sound is the whole point of the quick path. The fix is to make its boundary arithmetic identical to the render's, and to let a test that compares against the render decide what "identical" means.